When a table deletion is killed after the data file is gone, its index and memo files stay behind in the course folder as orphans. On the next upgrade these leftovers should be cleaned away. Repair and swap work files, tables saved aside, and tables mid-rename must stay untouched.

Today DeleteTableFiles goes through ".dbf", ".cdx" and ".fpt" and deletes each one that exists. The header comment should say the data file goes first. An interrupted deletion therefore leaves a ".cdx" or ".fpt" with no ".dbf" beside it. Nothing removes these, and a later table of the same name would probably pick up a stale index. I want a folder-wide sweep declared beside DeleteTableFiles: collect the ".dbf" stems, then delete any ".cdx"/".fpt" whose stem has no data file. I am not trying to clean per table from TableDefs, because orphans can belong to names the definitions no longer list.

Some files must be skipped. Stems containing "_" are repair or swap work files. A stem with a ".dbf.save" copy still owns its index. Stems in the caller's kept list also stay. Name matching has to ignore case. In UpgradeDatabasePass I call the sweep after swap recovery, keeping every table whose OldName data file still exists, because a rename moves the index and memo before the data file. Tests should cover the case-insensitive match, the "_" skip, the ".dbf.save" skip and the kept names.